When rules are saved on the system rule page, the page cannot tell whether the driver accepted them. It also gives no warning when the saved file cannot be recorded as the custom level's rule file. Users should learn of both failures, so they don't wrongly think the new rules or file are in force.

Today `TSysRuleFrame::ApplyRules` returns void. The code that calls it in the save path cannot tell a successful apply from one the driver refused. It probably carries on as though the rules were taken, and probably records the file as the custom level's rule file either way. I'll make it return bool, true when the driver took the rules, and have it tell the user about a refusal itself. Callers then only branch on the result and don't repeat the message. I'll also add a message for the case where the rules are saved but the path can't be stored as the custom level's file: the custom level keeps using its old file on the next start.

Every caller of `ApplyRules` needs a look to use the result. The save flow, which probably goes through `TSaveResult`, may need to stop or report Failed on a refusal. Likely that is near `SetCurrentRuleFile`, but the exact spot still needs a look. Tests should pin down three things: a driver refusal gives exactly one message and no false success, the not-stored text appears only when recording the file fails, and a normal save shows neither.